The shop can require the owner's credentials for wallet reads, but order reads have no such protection. I want one strict option that makes order reads need the credentials of the order's customer and also makes wallet reads strict. Today anyone can read any order.

Today the Shop constructor copies m_options.strictWallet into an atomic member, and strictWallet() just returns that member. No setting covers orders. I plan to add a second atomic, m_strict, set from Options::strict in the constructor's initializer list, placed after m_strictWallet to match the declaration order. I keep the two settings separate instead of widening strictWallet. That way setStrictWallet keeps its current meaning. strictWallet() becomes m_strictWallet || m_strict, so turning on the broad mode also covers wallets, while strictOrders() reports m_strict alone. One edge case: setStrictWallet(false) cannot turn wallet checks off while strict is on, and that is what I intend.

Besides this, Options probably needs the new strict field and a way to set it. The order-reading handlers need to check strictOrders() against the order's customer, and those still need a look. Tests should cover four cases: strict mode rejects another customer's order, strict mode accepts the customer's own order, strict mode forces wallet checks, and default settings change nothing. The line wrap in withBase is only formatting.